In the browser, every component whose read left any note gets the warning icon and the warning tint. That includes notes that only say a reader approximated the geometry, such as a lemon torus or refitted edges. A sound Solid Edge part, or a Parasolid file with a negative-radius torus, looks as broken as one that lost faces or bodies, so the mark stops meaning anything. The mark should appear only when something is lacking: a failed or missing read, or faces, bodies or files left out. Approximation notes should still appear in the tool tip.

The browser builds one entry per component under the component group. That entry's tool tip ends with the component's status, which is the reader's notes joined by "; ". As I understand the marking today, any non-empty status yields icon "warning" and Tint::Warning. The Parasolid readers add notes such as "Zitronen-Torus angenähert", "Einzelne Kanten neu angepasst", "Einzelne Kanten mit erhöhter Toleranz" and the rolling-ball blend note. Those are just as non-empty as "1 von 6 Flächen ausgelassen" or "999 von 4.096 Körpern übernommen", so a harmless approximation and a real loss get the same mark.

The root cause is that the status is free text, and nothing records which notes are approximations. Guessing from words like "angenähert" inside the browser would be brittle and would drift from the readers. So the readers should take approximation texts from one place: an approximationNote function over an Approximation enum in a shared note header. The XT topology and curve/surface code then call approximationNote(Approximation::refittedEdges), lemonTorus, widenedEdges, tolerantEdges, rollingBallBlends and so on, instead of literals. The browser can then split the status on "; " and mark the component only if some part is not a known approximation. I prefer this to giving the component a separate flag. The status string is already what is stored and shown, a statusless approximation-only component must stay unmarked, and a component whose status is set by hand, as the test does, still classifies correctly.

Mixed statuses are the edge case that matters. A loss beside an approximation must be marked, in either order: bodies left out followed by the torus note, and a refitted-edge note followed by faces left out. An unknown note must count as a loss, so anything new a reader adds stays visible until someone classifies it. Missing files and unreadable files produce reader error texts that are not approximations, so they stay marked. The tool tip must keep showing the whole status in every case.

The test should use real reads where it can, so it pins the readers' actual texts rather than copies of them. I write XT files through the fixture writer: a plain box, which must leave an empty status; a torus with the negativeTori variant; a box with halfedgeCurves, which gives two approximation notes; and a box with an unsupported surface, which leaves a face out. I add a path that does not exist and a file holding "kein Parasolid". For the mixed cases I set the status directly after recompute, since recompute would overwrite it. When the reader files are present, I add TripodCentre v23.par as a real part that is only approximated, and skip it otherwise.

For each row, the test checks that only the sound file has an empty status, that the tool tip ends with the status, and that the warning icon and the Warning tint both match the expected mark. The component group is found by browserKind::componentGroup, and its child count must equal the number of cases, so the rows line up by index. SCOPED_TRACE names the case with its status, so a failure says which note was misread.

Beyond the browser and the readers, the existing main-window test for bodies left out should still see its mark, since that note is a loss. Any other reader emitting approximation texts, such as the ellipse handling in the curves file, needs to use the shared notes too. Otherwise its components would stay wrongly marked.